Two ombrivale processes can sign in or renew the session at the same moment and overwrite each other's stored login. Only one program at a time should do this. Another program should wait a limited time and then say plainly that someone else is signing in, naming the file that stays locked. If that lock file itself cannot be used (a folder, a dangling link, a file with no permissions), the error should name it and its cause before a browser login starts. Logout must still clear the login in that case. Its result should say whether the session ended, the provider refused, or nothing was stored.

Today nothing stops two processes from running a login or a refresh at the same time. Each of them writes the vault, so the second one to finish wins and may leave behind a refresh token the provider has already rotated. I want an exclusive lock file in the data directory, next to the vault, called login.lock. A second caller waits on it for a bounded time and then fails with a distinct error kind, which I'll call LoginLockBusy. Its message is in the same Portuguese as the rest of the user-facing text: another ombrivale is logging in or renewing the session, the lock path is still held, and the user should try again shortly. Callers can test for that kind and do not have to match text.

The timeout has to be a parameter, so a test can use something like 100ms while real callers use a longer default. The browser login raises a separate concern. Holding the lock across the whole interactive flow isn't needed just to start it, but it would be bad to open a browser and only then find that the lock file can never be opened. So I want a cheap check that only confirms the file can be opened, not that it is free. The test pins this down: while one acquire holds the lock, the check still succeeds. The start of the login runs that check and returns its error before anything else happens.

The failures that matter are the ones where the path exists but cannot be a lock. A directory gives "Is a directory". A dangling symlink gives "Too many levels of symbolic links", which means I open without following links instead of creating the target through the link. A file with mode zero gives "Permission denied", except for the superuser, who opens it anyway, so the test adds that case only when geteuid is not zero. All three produce the same text, "não foi possível abrir a trava de login", followed by the path and the system cause. The test checks that acquiring the lock and starting a login both return exactly that text.

Logout is the exception. Removing the login from this computer should never depend on a lock file. If the lock cannot be taken, logout logs a WARN line ("logout sem a trava de login:" followed by the open error) and then carries on. The provider call and the vault clearing happen as usual, and the log still ends with the normal "logout concluído" info line.

I'm also replacing logout's boolean. Right now true covers both "the provider ended the session" and "the provider refused but we deleted locally", and false means nothing was stored. That loses a difference the command output probably wants to report. An enum, LoggedOut with session_ended, provider_refused and nothing_stored, says this directly. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparisons with those values. In the table-driven case, the "yes" outcome is renamed to "refused".

Callers of logout in the command layer need a look, since they currently branch on a bool. Refresh paths that write the vault should probably take the lock as well. The new tests are in place for that: the busy path with its exact message and check() still passing while the lock is held, the three unusable-file cases failing both acquire and login start with the named path, and logout succeeding with a directory in the lock's place while logging the warning first.